Converting text between the edit boxes (LF breaks) and the engine's CR LF texts happens in several slightly different private copies: condition boxes, entry validation and the number-set boxes each do their own thing. They should all share one conversion pair so every box treats line breaks and UTF-8 the same way.

Right now this header offers boxText and conditionText. boxText strips every '\r' from a string, and conditionText runs withCrLf on toStdString. The same stripping function also exists as a private boxText in entry validation, which calls withCrLf itself. The set tools have toBoxText and a hand-written toEngineText that walks the UTF-8 bytes and puts '\r' before each lone '\n'. That makes three copies, and they can drift apart. A bare '\r' also disappears in all three box-side copies alike.

I'll widen this header to be the single boundary. boxText will take a std::string_view and convert through withLf from the shared engine line-breaks header, and withCrLf moves out of entry_syntax into that header as well. conditionText becomes engineText, because number lists and messages go through it too, not only conditions. Then entry validation and NumberBoxBinding call ui::boxText and ui::engineText, and the set-tools copies are deleted. A test should round-trip texts containing mixed CR LF and LF and non-ASCII digits, and check that a CR LF already present is not doubled.